The test files that copy a repository with a shell command or pass a path to git get their quoting from a helper in the test-support code. The product code presumably quotes shell arguments too, so two quoting implementations exist. Tests should use the project's own single quoting instead of a separate test-only version. Then there is one way to quote paths, and a fix to it covers the tests as well.

Right now this test file imports `testing::shell_quote` with a using-declaration. It calls it to quote the repository path in `cp -a ... copy`, which runs before git is let loose on the copy. The same pattern appears in many sibling test files: the checkout refusal, stash, settings and stage-path tests, among others. Some of them also quote a worktree path or a `:(literal)` pathspec. Having the helper in the test support means a second quoting routine lives beside the one the git layer uses. I want the tests to exercise the real one, `single_quoted` from `git/shell_quote.hpp`.

The plan is to include that header and drop the `using testing::shell_quote` line. Every call site then calls `single_quoted` unqualified, since the tests already sit in namespace `tarvel`. The behaviour has to match closely enough that odd path characters survive, including a trailing `/.` appended before quoting and pathspecs like `w*` or `a[1]`. That still needs a look at both implementations. Once no test uses it, the `testing::shell_quote` helper can probably be removed from the support code. The existing tests do not fully pin the behaviour: most `cp -a` calls and the `git add` calls ignore their status, so no status assertion checks them directly.